The reference-config dialog and the command-list reader each turn a bounded config file into text lines their own way. The command-list reader sets no encoding, so non-ASCII command lists may decode differently from reference files. Both should read lines identically, as UTF-8.

Today `QUserconfigDiag::ReadReferenceFile` and the command-file `ReadLines` both call `ReadConfigFile` and then run a `QTextStream` over the bytes. Only the first sets the UTF-8 codec. `ReadLines` falls back to the stream's default, which is the likely source of mismatched text. They also differ in clearing the list. `ReadLines` clears it only after a successful read, and `ReadReferenceFile` never clears it and appends to whatever the caller passed. I want one helper, `ReadConfigLines`, declared beside `ReadConfigFile` in this header, so the header needs `QStringList`. It reuses the size and regular-file checks, always decodes UTF-8, and leaves the list empty unless the status is `CONFIG_FILE_OK`. The callers then become thin wrappers that keep their own error text or empty-path check.

One behaviour changes. On a failed read the caller's list is now cleared rather than left alone. An empty path in `ReadLines` still returns before any read, so the list stays untouched then. The callers that depend on leftover contents still need a look. Tests should pin down several things:
- a non-ASCII UTF-8 line reads back intact;
- both LF and CRLF endings are stripped;
- an oversize file gives a non-OK status and an empty list;
- a trailing newline adds no extra empty line.